If a connection drops while a table query is between becoming current and having its packet posted, the caller is told there was no answer. The packet can still be queued and then run on the next connection. A released query must never reach the server later.

Today RunQuery attaches the table with SetTable and then posts the query packet unconditionally. A drop that happens in between calls SetResult with nullptr, which aborts the table, so the caller reports that no answer came. The packet still goes into the client queue, though, and the next link sends it. The statement then runs even though the caller was told it failed. Execute has the same window. I am giving the query a request serial through the command's own request state, so that the client can check under its lock whether that request is still pending before it queues the packet. The release takes that same lock. A query-only flag on the table would not serve here, because the client already serialises against releases and Execute needs the same fix.

A release of a table query must set completed_ to current_. EndQuery clears current_. The link thread has to carry the serial through the requeue and resend paths as well, or a packet that is put back would lose its check. The test hook OnBeforePost lets a test trigger a drop inside that window. The test should check that the server never receives the statement afterwards, for both a table query and Execute.